ECEntry's private state uses PascalCase names: Info, Param, Data, Parent, Tree, Node, Children, Dependencies, EncodeChain, Index, Seq and InChain. Public members and accessors such as GetInfo, GetName and the Message and Rethink callbacks use the same style. In the member functions it is hard to tell at a glance which names are internal fields and which are part of the public surface. The internal fields should follow a distinct, consistent naming convention across every source file that defines ECEntry members. Behaviour, the public interface and the callers must stay exactly as they are.

The value-formatting functions read everything through the descriptor pointer Info. GetValue decodes with Param and Data and stores the result in Info->Cached. GetIntText, GetRealText, GetBitText and GetSelectionText build strings from Prefix, Suffix, List, TrueText and FalseText. Elsewhere, Init, the destructor, GetPath, SetValue, Reencode, AddDependency, Reevaluate and the inline accessors in the class declaration touch the other private fields. Those fields are named exactly like public things, and that is the whole problem. Nothing is functionally wrong.

I'll rename the private data members to lower camel case with a trailing underscore: info_, param_, data_, parent_, tree_, node_, children_, dependencies_, encodeChain_, index_, seq_ and inChain_. The fields of EntryInfo itself, such as Flags, Prefix, List and Cached, stay as they are, because they belong to a separate struct. Message and Rethink keep their names too, since callers assign or invoke them from outside. I could add a prefix like m instead, but a trailing underscore reads cleanly next to the existing getters and doesn't clash with anything.

A rename like this is all-or-nothing across the declaration and every translation unit with ECEntry members. That covers the formatting functions here, the path and dependency code, the constructor and destructor code, and the header accessors. Reevaluate and FindByPath reach into another entry's fields (entry->info_, root->encodeChain_), so those need updating as well. Anything else that touches these members directly, such as friends or subclasses, still needs a look. Any miss fails to compile rather than misbehaving, so a clean build is most of the check. Existing tests on decoding and formatting, path lookup and dependency propagation should pass unchanged. A test asserting GetIntText's hex path when bit 0x8 is set, and GetSelectionText's out-of-range message, would confirm the output is identical.